The chord-file fuzz target checks accepted chords with its own copy of the range rules, and that copy is looser than the reader's. It ignores the lead flag and never checks that pitches are finite. The fuzzer should hold accepted chords to exactly the rules the reader enforces, so the two cannot drift apart again.

Right now the fuzzer runs Read_chord_file. When the reader accepts, the fuzzer checks Ln_min with a local In_range and checks each note inline: channels 0–15, keys and velocity 0–127, and L_n through In_range. The reader has its own Vector_ok and Note_ok in an anonymous namespace. Note_ok also requires lead in 0..1 and finite pitch_in, pitch_n, dis and pitch_out. So the fuzzer's invariant is weaker than what the reader promises, and the two vector checks are duplicates that could diverge.

I could extend the fuzzer's copy, but then there would still be two definitions to keep in step. Instead I'll move the reader's checks out of the anonymous namespace and rename them Chord_note_ok and Chord_vector_ok. I'll declare them in the header with a comment saying what they accept. Then the reader and the fuzzer both call them. That makes the fuzzer's check partly a self-consistency check, but the round trip through Text_of still tests the reader independently. With In_range gone, the fuzzer no longer needs primes, so I'll drop the tuning/divers.h include there. The fuzzer should still abort on any accepted chord whose note or reference breaks these rules.